Bulk appends such as an import are slow because every memo write takes the memo file's allocation lock and rereads the next-free-block header, even when the whole run happens under one held append lock. The goal is for a run of appends that holds the table's append lock to write memos without taking the lock again for each one and without rereading the header each time. Other users still have to be let in at the points where the hold is released.

Today MemoFile::Write locks kAllocLock through LockWithRetry on every call that gets past its checks for empty data, a read-only file and a too-long memo. It reads the four-byte header to find the next free block, raising it to FirstBlock() when lower, then writes the blocks and the new header and unlocks. In an import that holds the table's append lock across many rows, this costs a lock round trip and a header read per memo. While the lock is held, no one else can move the header, so the value this handle last wrote is the current one. I'll add Hold and Release so the caller can keep the allocation lock across writes. Under the hold, heldNext_ caches the next block, and 0 means it still has to be read. I'll factor Lock and ReadNext out of Write so both paths share them.

Hold must refuse a read-only file with the same error Write gives, and calling it twice must do nothing. Release must reset heldNext_ so the next hold reads the header again. Write must skip the lock when held_ is set, and probably keep heldNext_ current after each successful write. I still need to check how it behaves after a failed write. The table side has to call Release when it gives up the append hold. A test should cover several memos written under one hold: they must land in consecutive blocks, and the header must match what a read after Release reports.